Internet radio stations that broadcast Ogg Opus, and FLAC carried in Ogg, should play the way MPEG and Ogg Vorbis stations already do, with their song titles coming from ICY metadata or from the stream's own comments. Opus support relies on libopusfile, which not every machine has. Where that library is missing, Opus stations should fail to open cleanly with a single clear line on stderr. MPEG stations, and local files, must keep playing as before. One missing optional library must not take down unrelated streams.

This test file already checks how the library behaves without libcurl. The fixture points CurlLibrary at a name that cannot exist, using kMissing with SetNamesForTest. It then checks that streams fail cleanly while local files still play, and its TearDown resets the curl names. Opus decoding will depend on libopusfile in the same way, loaded lazily when the first Ogg Opus station opens. So the same pattern belongs here, applied to audiolib::OpusfileLibrary().

The test I have in mind runs a LoopbackServer that answers "/opus" with the Ogg Opus sine under an audio/ogg type and any other path with the MP3 sine under audio/mpeg. It uses ICY 200 OK, matching the stations elsewhere. The server decides by looking for "GET /opus " in the request. With the opusfile names set to kMissing, StreamCreateURL on /opus has to return 0. The captured stderr must contain "Ogg Opus streams cannot be played", and OpusfileLibrary().Error() must mention the missing name so the cause can be traced. After that, an MP3 station opened from the same library has to open, play and free without trouble. This proves the failed load did not poison the library or the player.

The part I care about most comes next: the names are reset and the same /opus URL is tried again. It must now open and play. That pins down that a failed load is not cached forever once the names change, which matters for test isolation and probably for the loader's design as well. If the loader memoises the failure, this check will expose it.

TearDown has to reset OpusfileLibrary names as well as curl's. Otherwise a failure partway through, before the in-test reset, would leak the bogus name into later tests in the same process and make them fail. Building the header needs a string literal with the ternary, so I am adding std::string_literals. The existing libcurl test keeps its Plays and StreamFree checks on its own stream unchanged.